Nothing the game reports ever reaches Game Center. Achievement progress and leaderboard scores are dropped at the tracking layer, so players never see achievements or scores. The game should send these reports to the real Game Center service, and tests should still be able to substitute a recorder.

Right now the header only has one concrete TrackingReports, SignedOutTracking, and all four of its overrides are empty. NinjaGame's constructor builds its _tracking from that class, so every achievement-by-type, achievement-by-identifier and score report goes nowhere. The header comment says this is a stopgap until the service is wired in. The interface is already the seam I want, so I won't change it or make the game call the service directly. Tests can keep handing the layer a recorder through that interface.

I'm replacing SignedOutTracking with a GameCenterTracking that declares the same four overrides, and switching NinjaGame's constructor to create it. The definitions go out of line in a source file, and each one forwards to the process's Game Center service. Raising values, the signed-in gate and the percentages stay the service's job, so the forwarding adds no logic of its own. Since SignedOutTracking goes away, I still need to check for other users of it, probably test code. A test should pin down that each call reaches the service unchanged, including identifiers, amounts and int64 scores.